Today a remote configuration packet's commands all run in one blocking call on the window thread. The window waits on every disk write. If the run is cut short, by a power cut or by the exit, the packet is left half applied, and a later run cannot tell which commands already took effect. Running a packet should never block the window on the disk. A cut-short run should be finished later without repeating any command that was already carried out.

At present `IRemoteConfigProcess::ProcessConfig` returns a bool. `cRemoteConfigProcess` loops over the packet's commands and calls `RunCommand` synchronously for each one that is known, valid and has the right number of parameters. It logs each result and returns true only if all of them succeeded, and false straight away for a malformed packet. Nothing records progress command by command, so an interrupted run cannot be resumed. The window thread also sits in the loop until every write is done. I want to make the interface asynchronous: `ProcessConfig` takes a `done` callback that fires exactly once on the window thread, and an optional progress recorder. The recorder answers, per command index, whether an earlier run carried that command out and with what result. It is also told after each command and replies through a `next` callback whether to go on. A false reply means the record failed or the program is ending, and then the run stops and reports false. I prefer this to blocking on a worker thread because the caller already works in callbacks.

Some edge cases need care. A malformed packet still reports false. An empty packet reports true. A command that an earlier run did carry out but that failed still counts as a failure. Unknown or invalid commands keep failing without running. `done` must be the last thing the run does, because whoever receives it may destroy the executor, and callbacks have to be guarded against the executor already being gone. The test fakes need the new signature. Tests should pin down that `done` fires exactly once, that commands already carried out are skipped, and that a false `goOn` stops the run with false.